When the host bypasses the plug-in, any note a pad is sounding keeps playing, because a bypassed block does nothing. Pads released or pressed during the bypass are also not tracked. Bypass should end whatever is sounding, play nothing new, and leave pad state correct for when the bypass ends.

Today a bypassed block is an empty override, so the instrument never runs. Notes that were on when bypass began get no note-off. padOn also drifts from the pad parameters while bypass lasts, so the first rendered block afterwards can misread a pad that was let go, or one still held. I'm routing bypass through the same block path and adding a hook with a default that clears the buffer and MIDI. Padmira_AP overrides it. I won't reuse renderInstrument with the audio muted, because that would still emit note-ons for pads pressed during the bypass.

The override clears the buffer and noteOutput. It sets blockLength to at least 1 so an empty block still has a valid range. For every pad that is on, it calls switchPad (i, false, 0). Then it sets padOn from the pad's parameter value being above 0.0f without sounding anything. A pad still held therefore stays silent until it is pressed again, and a pad let go ends nothing later. The incoming MIDI is replaced by just those note-offs.

A test should check three things. A bypassed block emits a note-off for each sounding pad and no note-on. Leaving bypass does not replay a held pad. The bypassed path neither allocates nor takes a lock.